When the user works in English, the summary of the selection still names the competence period's months in Italian. A range comes out as something like "… gennaio 2024 / marzo 2024" even though the captions around it and the numbers follow the user's language. The month names in that period should follow the user's language too, so an English user sees "January" and "March" and an Italian user keeps seeing "gennaio" and "marzo". This is part of making the printed and exported captions read consistently in the language the user chose, instead of mixing two languages in one line.

Right now `monthName` takes the CBO_MESELI or CBO_MESELS value, reads it as a number through `fieldNumber`, and returns an entry from a fixed table of twelve lowercase Italian names. It returns an empty string when the number falls outside 1 to 12. `competencePeriod` puts two of these names together with the years and the range word. The surrounding words already come from `s.words`, and `s.formats` already carries a `language`. So the month names are the only part of this caption that ignores the user's language.

I'll pass the language from `s.formats.language` into `monthName` and let QLocale produce the long month name, English for `hostfw::Language::English` and Italian otherwise. The date-period code already takes this approach for its abbreviations. Keeping a second, English table next to the Italian one would work too, but QLocale's Italian long names should be the same lowercase words the table holds now, so the table and the `<array>` include can go. The out-of-range case stays as it is, with an early return of an empty string, and 0 (the fallback for an unreadable field) lands there as well. I use `QLocale::LongFormat` so the name is never abbreviated. `number` is converted to int for the QLocale call.

The caller here is `competencePeriod`, and it is the only one I need to update. A test should pin down a competence period in both languages. With CHK_PERIODOCOMP set to "1", months 1 and 3 should give "gennaio"/"marzo" under Italian and "January"/"March" under English, with the years and range word unchanged. A month outside 1 to 12 should still yield an empty name, and when the flag isn't "1" the result should still be the unrestricted word.